When a number is placed or changes on the form, screen-reader users hear the same update more than once, because several announcements fire for a single change. Each change to a position should be announced exactly once, and the spoken name should still include the place and its number. Repeated announcements make the game tiring and confusing to play by ear, especially in practice mode.

`SetAccessibleName` currently sets the name and then builds its own `QAccessibleEvent` with `NameChanged` and passes it to `QAccessible::updateAccessibility`. As far as I know, `QWidget::setAccessibleName` already sends `NameChanged` itself, so every real rename goes out twice. The fix is to keep only the early comparison, so an unchanged name sends nothing, and let Qt raise the event. That also drops the only use of `<QAccessible>` here. A second source of repeats is `ShowCaption`: after setting the text and fitting the font, it also renames the label from `placeNames_` plus the caption. The positions are named again where `ShowPractice` marks them, so a placement probably renames the same label twice, sometimes with different text. I want a single owner of the name. That owner is the `mark` lambda in `ShowPractice`, because it knows whether a position is waiting, and I'll move the comment saying the name carries the number there. `ShowCaption` then only sets text and font.

I still need to check that every label `ShowCaption` touches is also named in `ShowPractice`. If any is not, it loses its spoken number. I also need to check whether `placeNames_` is still used anywhere else. A test should install an accessibility update handler, place one number, and count exactly one `NameChanged` for that label, with a name holding both place and number. Setting the same name again should produce no event.